Paths that use backslashes as separators, such as those written in Windows style and stored in preferences or report settings, fail on POSIX systems. XML reports cannot be loaded or saved, and preference, delete, folder and status operations fail, because the backslash reaches the file system as part of the file name. Every file access should accept either separator and behave the same way.

Right now CXMLUtilities::load and save hand pugixml the result of utf8(path). Elsewhere, stat, mkdir, unlink, ifstream and fopen each get wideToUtf8(path). All of these pass backslashes through unchanged. On a POSIX file system a backslash is an ordinary character inside a file name, so a path like "reports\out.xml" names one odd file in the current directory rather than a file in a subfolder. The helpers already treat both characters as separators through isSeparator, but the actual calls do not.

I could patch each call site, but a single static CFileUtilities::nativePath that encodes to UTF-8 and replaces every '\\' with '/' keeps one definition of how a path reaches the OS. I'll declare it in the header and use it in the XML load and save, the preferences reader and atomic writer, the preferences-readable check, and hasStatus, makeFolder and deleteFile. The error messages keep showing the caller's original wide path. One edge case is a POSIX name that truly contains a backslash, which can no longer be reached; I accept that. Tests should save and reload an XML file through a backslash path, and check that nativePath keeps non-ASCII characters intact as UTF-8 while converting the separators.